Picking a camera by /dev/videoN is fragile. The number can change every time the camera is unplugged and plugged back in, so a tool told to use "/dev/video2" may end up on a different camera, or on none. Users want to name a camera by the USB socket it sits in, which stays the same across replugs. On Linux the UVC platform should report each enumerated camera's USB port path and its vendor and product id, read from sysfs without opening or sending anything to the device. It should fail cleanly when a node is not on USB.

Today the UVC platform lists /dev, keeps the names that a file-local NodeNumber helper accepts as "videoN", sorts them, and records each usable camera's path. The only identity a caller has is that path. The shared CameraPlatform interface is gaining a ReadUsbLocation virtual that returns a UsbLocation: port path, idVendor and idProduct. Its default is kE_NOTIMPL. DeviceFilter is learning to match on port as well as path, but that only works if the Linux platform actually answers. So I need to implement ReadUsbLocation on UvcPlatform.

The data lives in sysfs. /sys/class/video4linux/<node>/device is a symlink to the USB interface the driver bound. I get the node name from the last path component of the camera's recorded path and resolve that link through the injected system_, so the fake system in tests can supply it. I take the parent of the resolved directory as the USB device. I get the port from the interface path with the shared UsbPortFromSysfsPath helper. I then require that the parent directory ends in "/" plus that port. That rejects layouts where the node sits on some other bus or the interface is not directly under the device. Any resolve failure, an empty port, a path with no slash, or a mismatch returns kE_FAIL, as the header comment promises. An index beyond cameras_ returns kE_INVALIDARG, matching the other per-index calls.

idVendor and idProduct are four hex digits plus a newline, so the existing ParseAttribute won't do: it caps values at 255. I use the shared ParseUsbIdAttribute. I read each file through system_.ReadFile with the existing kMaxAttributeBytes cap. If either read or parse fails, the call fails, and the location is only written after everything has succeeded, so a failure leaves the caller's struct untouched. A loop over the two attribute names keeps this short.

I'm also moving NodeNumber out of the anonymous namespace as VideoNodeNumber, taking a string_view, and declaring it in the header next to kSysVideo4Linux. That lets other code, probably the sysfs helpers or tests, use the same rule for what counts as a capture node. It means closing the anonymous namespace before it and reopening it after. The EnumerateDevices call site just takes the new name.

Tests should cover several cases. A fake sysfs where the link resolves to something like ".../1-2.3/1-2.3:1.0" should give port "1-2.3" and the right ids. A missing link, an interface whose parent is not the port, a missing or malformed idVendor, and an out-of-range index should each give the expected failure. VideoNodeNumber should still reject "video", "videoX", "vbi0" and "v4l-subdev0", and should still reject names with more than six digits.